The client is about to reject any reply whose command code differs from the request's. Our scripted test medium hands back replies built with command 0, so nearly every existing test would break. Tests should keep passing unchanged unless they deliberately script a mismatching code.

Right now the fake medium pops the next ScriptedReply and copies its packet into recvBuf byte for byte. MakeReply defaults `command` to 0, so most scripted replies carry 0 at offset 20. Once SendZunaCommand compares that field with cmdNum, all of them would fail as connection errors. Adding the right code to every MakeReply call would touch many tests. Treating 0 as "whatever was asked" keeps them as they are. A test that needs a reply to another command, such as a late reply, can still script a nonzero code.

When the packet is at least 32 bytes and its command field reads 0, I call zunatest::EchoCommand on the send buffer. It copies the request's code and corrects byte 11 so the sum of the header bytes does not change. A good checksum stays good, and a test that scripts a bad one still gets a bad one. Shorter packets pass through untouched, because truncated-reply tests rely on them. The fuzzer's replay medium should do the same so its inputs get past the new check. I'll update the comments on `packet` and MakeReply to describe this. Tests should cover three cases: an echoed reply is accepted, an explicit mismatching code is rejected, and a broken checksum is still rejected.